The style tests have two helpers that each grab a widget, take the area three pixels in from its border, and tally how often each colour appears there. One helper reports the face's commonest colour. The other counts the pixels that differ from that colour, which is what is drawn on the face, such as an icon. The grab-and-tally loop is written out twice, so a fix to one copy can easily miss the other. The test file should keep that logic in one place while both helpers behave as they do now.

At present `faceColour` and `drawnOnFace` each build their own `std::map<QRgb, int>` the same way. They grab the widget, shrink the rect by 3 on each side, and count pixels. Then they differ in how they read the result. `faceColour` uses `std::max_element` with a comparator on the count and returns the colour. `drawnOnFace` loops to find the largest count and subtracts it from `face.width() * face.height()`. So the tally is written twice, and the "commonest" step is written two different ways.

I'll move the tally into a function that returns the map. I'll also add a small helper that returns the iterator to the most frequent entry, using the existing `max_element` comparator. `faceColour` then takes `->first` and `drawnOnFace` takes `->second`. Because the face rect stays inside the tally helper, `drawnOnFace` can't use width times height any more. It will add up the counts instead. That gives the same total, since every pixel in the rect is counted once. I prefer returning the map over returning a pair of colour and count, because `drawnOnFace` needs the total as well.

One edge case matters. If the widget is six pixels or fewer in either direction, the adjusted rect is empty and the map has nothing in it. Dereferencing `max_element` on an empty map would be undefined, so `drawnOnFace` guards that case and returns 0. This matches the old result of 0 minus 0 only when a side is exactly six pixels; for a smaller side the old width times height need not be 0. `faceColour` has the same exposure as before; it probably only runs on real-sized widgets, but that still deserves a check. No new tests are needed: the existing style tests that call both helpers should pass unchanged, and that is the check that the refactor preserves behaviour.